When a message is restated as the cause of an error on standard error, its first letter is always lowered. An environment variable named in capitals, such as QUORVEL_MODE, comes out garbled as "qUORVEL_MODE". Names in capitals should keep their case, while ordinary sentences still begin in lower case.

Today restated() strips a leading "Error! " and a final full stop. It also lowers text[0] whenever the text is not empty. That suits "Another quorvel run is working in this folder", but the refused-mode message begins with the variable name QUORVEL_MODE, and lowering its first letter mangles a name the user has to type exactly. The cause is that the rule looks only at the first character, not at the word it begins.

I want to lower the first letter only when the second character is a lower-case letter, so a capitalised word changes and an all-capitals name does not. This avoids keeping a list of names that should stay as they are. Text of one character or less is left alone, which also covers the empty case. A test should pin both sides: folder_busy still reads "another quorvel run ...", and mode_refused("QUORVEL_MODE", "x") keeps QUORVEL_MODE in capitals on standard error.